`mirror --parallel N` does not really spread the work today. It makes one job per top-level entry of the mirrored folder. A tree whose bulk sits in one subfolder therefore runs almost entirely on one connection, and the number of jobs follows the folder's layout rather than N. `--parallel 1` still switches to per-entry planning. I want mirroring in both directions to share the whole tree's files over as many jobs as the user asked to run at once, with the same results as the single-job mirror. That means empty folders, filtering and `--overwrite` decisions must all behave the same.

Today `PlanParallelDownload` opens a planning connection, lists only the remote folder itself, makes the local copy of it and hands each listed entry to `AddJobs` as its own job. Those jobs are probably ones that walk into their folders themselves. `PlanParallelUpload` does the same on the other side: it makes the remote folder, lists the local folder's direct children, runs them through `FilteredUploads` and `DecideUploads`, and makes one job per child. The split is by top-level entry, so the amount of parallelism depends on how the tree is laid out and not on `options.parallel`. `PlanMirror` also takes the parallel path whenever `options.parallel > 0`.

I plan per file instead of per entry. For downloads I list the whole tree once on the planning connection, recursively. Each file is named by its path below the mirrored folder, for example "sub/name". I make each local folder as I pass it, so empty folders exist even though no job will ever visit them. The listing skips names the same way the workers would, using `LoadFilterLists(options.filter || FilterTransfersEnabled())`. It stops below a depth of 64, which I treat as a link loop the way the workers do. The flat file list is then handed to `ShareOut` with `options.parallel`, and each share becomes one job whose files are plain files. I considered the alternative of one job per file, but that gives many more jobs than can run together. Sharing out into N jobs matches the concurrency the user asked for, with one connection per share.

For uploads the remote folders have to exist before any share writes into them, and several jobs must not race to create the same folder. So I collect every local folder with its remote path, parents before children, and make them all on the planning connection first. The files come from a tree walk when there is no `--overwrite`. When `--overwrite` is given they come from `DecideTree`, so the decisions match the one-job mirror. Whatever folders the decided list still holds are dropped, because they are already made. The job's local folder becomes the parent of the mirrored folder and its remote folder becomes the target directory, since each file carries its own remote path. If `FilteredUploads` drops the top folder itself, there is nothing to plan.

Some edge cases follow from this. `--parallel 1` should not pay for a full planning listing when one job over the tree does the same work, so the parallel path starts only above 1. A failed listing or a failed folder creation must stop planning and report the problem. The usage text has to describe the new meaning of the option.

Other code has to change too. Download entries can now carry a slash, so the download worker must apply its filter to the entry's own name rather than the whole relative path. Otherwise planning and the worker disagree about which files to keep. While I am in that code, sizes from the listing can be remembered. I also need to check that `ShareOut` exists with the signature I expect and that `WithRemotePath` produces the entry form the upload worker reads.

The tests should pin down several things. A tree mirrored both ways with `--parallel 3` must come back identical, empty folder included, and report three jobs done now that its four files are shared out. The overwrite modes below a mirrored folder, skip and number, should give the same outcome with `--parallel 2`. A filtered download with `--parallel 2` must produce the same tree as the filtered single-job run.